The background upload's tick and the main clock decide whether printing, importing or reporting is under way from separate plain flags. These flags can drift apart, and the test fixtures have to set them by hand. Both places should read one shared answer for what work is in progress, so the upload stays paused while any of that work runs.

Right now TBackgroundUpload::Tick returns early when any of m_holds.noAutoUpload, scanMode, printing, importing or reporting is set. The last three are bare booleans that someone has to raise and lower by hand. The clock schedule reads the same kind of flags from TBusyState and drives the upload thread's Suspend and Resume itself. That means two copies of "is work under way" have to agree, and a flag left set after an early return leaves the upload stopped for good. Elsewhere the clock is moving to a TBusyCoordinator with scoped holds, so I will have the upload tick ask that same coordinator through UnderWay(TBusy::Printing / Importing / Reporting).

noAutoUpload and scanMode are modes, not work, so they stay as plain fields. m_holds probably needs a busy member that refers to the shared coordinator, and whoever builds the holds has to supply it. Tests should pin two things: a live TBusyHold for each of the three kinds makes Tick skip the upload, and releasing the hold lets the next tick run.